The native serialization code, and several neighbouring extension sources, each carry their own private copies of the same small C-API helpers. These helpers check a returned object, raise an exception with a message, read an object as text, test truthiness, intern attribute names and hold objects for the life of the process. The copies differ slightly in shape and name, and every file repeats its own interning boilerplate. I want one shared set of these helpers that every file uses. Behaviour, exception types and message texts must stay exactly as they are for all Python callers.

Right now this file borrows `checked` and `Kept` from the basic codec namespace and calls `basic::raise`, `basic::text_of` and `basic::is_true`. It also builds its own `Names` struct of `Kept` slots. A local `intern` helper fills those slots inside `define_base`: three module paths, the numpy and image function names, and one slot per basic codec function. The rate limiter keeps an enum plus a text table plus a `PyObject *` array. The core sample path has yet another struct filled by `init_names`, with its own `steal_or_raise` and `truthy`. That is the same idea written three or four ways, and basic.cpp is being used as a grab-bag of Python plumbing it has no reason to own.

The fix is to move the generic pieces into the support layer and use them everywhere. The result checker, `raise`, `text_of`, `is_true`, the process-lifetime reference and a named-constant type for interned strings all go there. In this file the `Names` struct and its seven fixed `intern` calls become file-scope constants for the module and function names. I could keep a per-file struct and just rename it, and that is the pattern the code already has. But then each file still has to remember to fill its struct during module setup. A declared constant that can be passed straight to `support::module_attr` removes that step and the chance of reading an empty slot.

The basic codec names are the exception. Their texts come from `basic::name(fn)` at run time, so they cannot be written as literals here. I'll keep a plain `PyObject *` array indexed by `basic::Fn` and fill it in `define_base` with `support::interned`. Interned strings live for the process anyway, so holding them as raw pointers is consistent with what the rate limiter already did. `basic_codec` then passes a raw pointer to `module_attr`, while the numpy and image look-ups pass the named constants. I still need to check that `module_attr` accepts both forms.

The subtle edge is when the named constants actually intern. They are namespace-scope objects, built during static initialization, before the interpreter may be running. I need to confirm that the support type defers `PyUnicode_InternFromString` until first use under the GIL instead of calling it in its constructor. If it interns eagerly, loading the extension could crash. The image codec path also has to keep its behaviour. A missing `tolvar.serialization.image.rgb` attribute must still surface as AttributeError with the "the image codec is not available: " prefix. Any other error must still propagate unchanged.

Beyond this file, basic.cpp drops its own `checked` and `raise` and pulls the support versions in with using-declarations. Anything else that named `basic::checked`, `basic::raise`, `basic::text_of`, `basic::is_true` or `basic::Kept` has to be found and moved over, or it will stop compiling. The rate limiter and core sources switch to the same named constants and `s::checked`/`s::attr_of`. I'll also put the includes back in alphabetical order while touching them.

Tests should pin down behaviour that must not move. Check a round trip through `serialize_auto` and `deserialize_auto` for each kind. When `serialize_numpy` or `deserialize_numpy` is replaced in the Python module, the replacement must be called instead of the native path. A missing image codec must give an AttributeError with the same message prefix. An unknown type hint must give a ValueError ending in "is not in list". A leading type byte at or past the kind count must give an IndexError reading "list index out of range". Importing the module in a fresh interpreter must succeed, which covers the interning-order concern.